The same hex-digit decoding helper is copied into several places: the form text parser, the registry store reader, the GUID parser, and integer parsing in the system utilities. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to "not a digit", but they are written separately, and one has a different signature. Duplicates like these drift apart over time. Hex decoding should live in a single shared place that every parser uses, with the behaviour of each caller unchanged, so that one definition governs how hex digits are read everywhere.

In the form text parser, a file-local `HexValue(char)` returns the digit value or -1. Three places use it: binary data blocks, where whitespace is skipped and anything else that is not a digit raises "hexadecimal digit expected in binary data"; `#$` character codes, which are capped at 0xFFFF; and `$` hex numbers, limited to 16 digits. The registry store has an identical copy. The GUID header has a constexpr version inside `com::detail` that takes `char32_t`, so its callers cast first. `ParseInteger` in the system utilities has its own inline chain. None of these differ in meaning, so the fix is to give them one shared definition.

I'm putting the helper in a win32 header and calling it `win32::HexDigitValue`. It has to stay constexpr, because `ParseGuidText` is constexpr and builds IIDs at compile time. It also has to accept both `char` and the wider character types the GUID template is instantiated with, which is probably done with a template so the `char32_t` casts can go. I considered keeping each local `HexValue` as a thin wrapper, but that would keep the duplicate names around. Calling the shared one directly is clearer. In the form parser I write the `win32::` qualifier out in full because the call sits in its own namespace. The registry store calls it unqualified, which should resolve only if that file is already inside `win32`. I still need to check that.

The edge cases are the callers that rely on -1 for non-digits. The binary data loop must still report an error on a stray character. `ParseInteger` needs care: in base 10 it must accept only '0'–'9', so the shared helper is used only when the base is 16. Tests should pin down the following: digits in both cases decode in binary data, `#$41`-style character codes and `$` numbers; a non-hex character still raises the same error messages; compile-time GUID constants still produce the same bytes; and decimal parsing still rejects letters.